When a run handles millions of file names, the window stops answering while the previous list is freed, the new names are generated, and the files are copied. The system then treats the program as hung. The run should keep showing the system it is alive through each of these long stretches, without changing what it produces.

Today the whole of RunCopy runs on the window's thread and never yields. PrepareFileNames frees the previous list in one go by swapping it with an empty vector. It then builds the new list with MakeFileNames, and with the join that also runs JoinGroups. CopyFiles then loops over the names with no pause except the failure prompt. With up to kMaxFileNames names, each of these stretches is long enough to look like a hang. I will add a callback to TCopyServices and an optional parameter to PrepareFileNames, defaulted to empty so existing callers still compile. The callback goes into generation through the TStillWorking type that the name-generation header now offers. The core code stays window-free, and the window decides what "alive" means.

Freeing needs care, because dropping the vector frees every string inside one call. I will pop the strings one at a time and call every kStillWorkingEvery, then still swap to release the buffer. During copying I call after every name, whether the name was copied, failed, or refused by FileNameProblem, and before any prompt. Every call must check for an empty callback. The test should start from a large leftover list, count the calls made before any copy, and check that there is exactly one call per name after that.